Paging a grid by its key loses rows when a later page's key literals don't name any row, even though the rows are still there. This happens with text keys that are not valid UTF-8, or float keys too small to round-trip, after a first page whose keys work. The grid treats those rows as gone. It should still show that page's rows, matching a read by position.

Right now `LeePagina` reads a page by its keys. When it is a late read (`tardio`) and fewer rows come back than keys were sent (`filas < porClaves`), it sets `quedan`: it assumes the missing rows were deleted or filtered out, and shows only the rest. A key literal that matches nothing also returns fewer rows. That happens with a text key whose bytes are not valid UTF-8, or a float below 1e-290 that does not survive as a literal. So the grid quietly drops rows that still exist. I'll tell the two cases apart by asking the engine which keys sit at the page's places: the page's `LIMIT`/`OFFSET` slice, with the keys written as literals. If they equal the literals the page was built from, the rows are still in place, the literals were the problem, and the page falls back to a positional read.

To do that, the model has to keep the page's literals and its `saltar` from `ConsultaPaginada`. An error in the check counts as "not in place". For the differential tests, each case needs a first page (keys 1–4) whose keys work, so a later page is the one that fails. I'm adding a non-UTF-8 text-key case with `'a' || i` for the first four rows. I'm also reshaping the float case so its first four keys are ordinary negative numbers. Both should match the positional reference on every page.